The local-time module reads dates and recording positions, but it cannot write most of what it reads, or read what it writes. A date the library writes for an export or a log has no form that the same module takes back in, so importing an export again can shift dates, and the hour that repeats when clocks go back makes this worse. Positions within a recording can be written as "04:05" or "1:02:03" but cannot be read from that text. Every form read should also be writable, and the reverse, exactly, including for positions given by users or in import files.

Today the header offers systemTime, parseLocalTime, parseTimestamp, formatLocal, formatDuration and formatOffset. Only formatLocal writes a date, and its "Saturday 12 December 2026, 21:50" is meant for people, not to be read back. A date written without its UTC offset cannot be pinned down in the hour that happens twice. The import form now being written needs to read positions such as segment start and end, and export and logging need dates that come back exactly. So I am adding three writers: formatDateTime gives the minute-level local form that parseLocalTime takes. formatTimestamp gives local time with its "+HH:MM" offset, which parseTimestamp reads. formatLogTime adds seconds. The comments of formatDateTime and formatTimestamp name their readers.

The offset case needs care. tm_gmtoff can be a whole number of seconds that is not a multiple of 60 in old local mean time zones, and "+HH:MM" cannot carry it. In that case I write UTC with "Z" and not a rounded offset, because a rounded offset would break the round trip. I am also renaming formatOffset to formatPosition, since "offset" now clashes with the UTC offset. Its callers probably need updating.

parsePosition reads "MM:SS", "H:MM:SS" or bare seconds. Only the leading part may pass 59, only the last part may have a fraction, and anything past kMaxPositionSeconds (1e9, about 30 years) is refused so the value still fits the whole numbers that formatPosition prints. Tests should check exact strings at the fixed time, the round trip through both clock changes and before 1970, and position cases such as "120:00", "1:60", "1:00:60", "1:59.5:00", four parts, empty text, a trailing colon and negatives.